The benchmark's split-record measurement no longer matches how the pair list builds split records. It times plain 16-bit ranks with a 16-bit id beside them and gives up whenever there are more than 2^16 wanted ids. The pair list instead packs the rank into the top of a 16-bit head, puts the id's high bits in the spare low bits, and keeps the id's low 16 bits in a second array. The benchmark should time that layout and accept the cases the pair list accepts, so its comparison against std::sort and the 32-bit records reflects real behaviour. The header comment and printed label should describe that layout.

Today `measure` has a split-record section that only runs under three conditions: `Record` is 4 bytes, `id` is between 1 and 2^16, and the largest rank is below 0xFFFF. Each key is the whole rank, `fill[p] >> id_bits`, and the ids take the low 16 bits of the record. It sorts with `heap_sort(keys, ids, named_below)` and no projection, and `named_below` is the first id's rank plus one. That is not the pair list's scheme. The pair list now uses heads of the form rank << spare | id >> 16, where spare is whatever the rank leaves free in 16 bits. The id's low 16 bits go in the tails, and heads compare through a mask of the rank bits. So the benchmark times a layout the library does not sort, and it skips lists with more than 2^16 named ids even when the pair list would split them.

I want to rebuild the section on the same arithmetic. First I take `ranks_in_all` as the largest rank plus one and require it below 2^16. Then `spare` is 16 minus `bit_width(ranks_in_all)`. The named ids must fit in 16 + spare bits, so the section returns when `id` exceeds 2^(16+spare). A small `head_of` lambda builds the head from a record using `id_mask` for the id part. It serves both when filling `heads` and when checking the result, so the fill and the check cannot drift apart. `named_below` becomes the next rank shifted left by `spare`. That puts its id bits at zero, so any head below it has a rank below it.

For the comparison I pass a lambda that ANDs the head with `rank_bits`, `0xFFFF << spare`, and I do not shift right by `spare`. The pair list's `ShortRecords` now exposes exactly that mask, and its comment says a mask costs the sort less than a shift. The masked heads order the same as the shifted ones. The point of the benchmark is to time what the library runs, so I copy the mask rather than pick my own.

Edge cases need care. With `id == 0` there is nothing named, and `by_heap[id - 1]` would be out of range, so that early return stays. When a rank takes all 16 bits, `spare` is 0 and the head is just the rank. The id limit then falls back to 2^16, and `id >> 16` contributes nothing for ids under that. I compute the limit as `std::size_t{1} << (16 + spare)` to avoid overflowing 32 bits. Tails are written only for heads below `named_below`, as before, so unnamed slots are garbage. The check must therefore look at tails only where the head is named. `ranks_in_all` comes from the largest rank, while the pair list counts distinct distances. These are probably the same number for dense ranks, but that is worth confirming.

The header comment needs rewording. The old text ties the split records to 5000 taxa with 3 or 4 decimals. It should now say the pair list uses them on long lists with fewer than 2^16 distinct distances, which fits the new lower bound on list length in the pair list. The printed label changes from "16-bit ranks with the ids beside them" to a description of heads with the ids' low bits beside them. The `keys`/`ids` arrays become `heads`/`tails` to match the library's names.

The self-check is the real test here. For every position, the sorted head must equal `head_of(by_heap[p])`. Wherever the head is named, the tail must equal the low 16 bits of `by_heap[p]`. If either fails, the line reports that the orders differ. This pins down that the split sort with the mask reproduces the exact heap sort's order, including id order within a rank across the head/tail boundary. The existing check that the heap sort and std::sort agree on ranks stays as it is.